On the feuds pre-game screen, turning the mouse wheel up over the horizontal scroll bar moves it the opposite way from its upper arrow. When the people view opens, the focus is left on a list that has just been hidden, so the keyboard has nothing visible to act on. Both should behave as a user expects.

Today HScroll1 only gets wheelOnlyWithFocus, so a focused wheel turn falls through to QScrollBar's own handling. That handling runs against the way the bar's arrows count here. The randomizer window had the same problem and solved it with a local WheelUpRaises event filter. That filter now becomes a shared wheelUpRaises helper, probably from one of the ui headers, so I call it here too. I install it after wheelOnlyWithFocus, and I still need to check that the two filters do not fight. A test should turn the wheel up a notch on the focused bar and check that the value moves as the upper arrow moves it.

In enterPeople, the people widgets are shown, but the list that held the focus is hidden, so the focus drops somewhere arbitrary. I give it explicitly to W1Combo with OtherFocusReason, as the title screen now does for its pickers. A test should check that W1Combo has the focus after enterPeople.